Opening a lock file, or checking whether another workstation holds one, tells the caller almost nothing today. The caller gets a yes/no and a bare error string, plus an "unopenable" flag on the check. It cannot tell a missing file from a refused one, a lock held elsewhere, or some other failure. Callers need to react differently to each: recreate the file, report missing rights, or wait for the other workstation. Both operations should report what kind of outcome happened, which path it concerns and why. They should follow the same outcome scheme the file-writing code now uses, on Linux and Windows alike.

Right now `LockFile::open` returns a bool and, if asked, writes the `errnoText` of the failure into an out-parameter. One special text is "locked by another workstation" when `F_OFD_SETLK` fails with `EAGAIN` or `EACCES`. `isHeldElsewhere` returns a bool and optionally sets `*unopenable`. An open refused with `EACCES` or `EPERM` counts as held and unopenable. Any other open failure counts as not held. A non-regular file or a failed `fstat` counts as not held. A failed `F_OFD_GETLK` counts as held, to stay on the safe side. The information a caller needs to choose a reaction is there at the moment of failure, but it is thrown away except as text.

The temp-file helpers now return a result object with a status, the path and a reason. I want the lock file to speak the same language, so both members return that result. `open` returns a plain outcome. `isHeldElsewhere` returns one carrying a bool, so the "held" answer and the reason for it travel together and the `unopenable` pointer goes away. I keep a small local `failure` helper in this file's anonymous namespace so each return stays one line.

Deciding the status is the real work. In `open`, `ENOENT` and `ENOTDIR` mean Missing. So do `ELOOP` and `EISDIR`: with `O_NOFOLLOW` a symlink or folder in place of the lock file is simply not a lock file we can use. That matches the existing "not a regular file" case after `fstat`, which I also call Missing. This differs from the temp-file code, where `ELOOP` on a parent folder means Refused; for the lock file itself, Missing is the honest answer. `EACCES` and `EPERM` become Refused. A lock conflict becomes Busy and keeps the exact "locked by another workstation" reason. Everything else is Failed with the errno text. In `isHeldElsewhere` I keep the old truth values exactly. Refused stays held (true). Missing, which also covers `ENXIO`, stays not held. Other open errors stay not held but are now reported as Failed. A failed `F_OFD_GETLK` becomes Failed with value true, and a non-regular file becomes Missing, presumably with the value left at its default of false as before. On success the value is the lock test itself.

One edge deserves care: errno must be read into a local right after the failing call, before `errnoText` or `close` can clobber it. The `GETLK` branch reads errno directly while building the failure, which is fine since nothing runs in between. The descriptor must still be closed on every path, so I build the result first and return it after `::close(fd)`.

The Windows build has to change alongside. Its `open` needs to report a folder in the lock file's place as Missing too, not as access denied. Its `isHeldElsewhere` must keep its "stay on the safe side" behaviour under the new return type. Every caller of `open(path, &error)` and `isHeldElsewhere(path, &unopenable)` needs a look. They should switch to checking `ok()`, the status and the value, and whoever showed the error text should now use the result's message.

The tests should pin down that a second open in the same process fails with Busy and the reason "locked by another workstation". They should also check the composed message, which carries the file name, so the path is checked too. A missing entry and a folder in place of the lock file must both report Missing. Successful opens must report `ok()`, and closing must keep the file on disk.